The catalogue SQL builder and the record assembler take the data kind as a bare int, so callers pass magic numbers like 2, 3 or 4. A typed data kind is wanted, so a wrong value cannot be passed silently and calls are readable.

Right now BuildCatalogueSql accepts `int data_kind`, and callers pass either named int constants such as kDataKindTable and kDataKindIndex or plain literals. In the tests those literals are 2, 3, 4 for the kinds with statements and 0, 1, 5 for kinds without. RecordAssembler stores the kind as an int too. Any integer compiles, and the reader has to remember which number means which kind. I switch the parameter to the DataKind enum declared in model/data_kind.h. That header needs including in this header, and the definition's signature has to match. I prefer the enum over keeping int with named constants because the type system then rejects stray numbers.

Other places change with it: RecordAssembler's constructor and member, the benchmark's store calls, the fault-test helpers, and the tests. The test heading still prints a number, so it goes through DataKindCode. Tests should keep pinning the exact statement bytes for Table, Index and TableIndex, and that DataKind::None and the other kinds without statements still yield nothing.